Several test files repeat the same scaffolding. Each one builds a Program with the test options and starts it. Each one finds the working folder's default database, makes that database by one throwaway start that lets every box pass, waits on events until a condition holds, and after start-up drops the boxes shown and stops unscripted ones. The copies can drift apart, and new tests have to copy them again. The shared test support should provide these once so that every test file uses the same behaviour. The tests should check exactly what they check today.

This test file has its own anonymous-namespace startProgram. It makes a Program from testing::testOptions and calls start(). The file also has a db() helper that resolves "knifedata.tlv" against QDir::current(). createDatabaseWithATest opens a scope with a ScriptedPrompter that allows unexpected boxes, starts and drops a program, and then inserts a row into t_KnifeTests. A wiring test keeps its own waitFor. Other tests hand-build a WorkFolder, a prompter and a Program, then call clear() and allowUnexpected(false) on the prompter. The same few lines exist in several places.

My plan is to put these into the shared testing header, next to testOptions and StartedProgram, as inline functions. startProgram keeps its signature, including the default Options argument, so existing call sites here still compile through the talvo::testing using-directive. I am renaming db() to workDb(). As a free function in a shared header, a name like db() is too generic and could collide with locals or members in other tests. The new name also says which database it is. The throwaway start becomes createWorkingDatabase. The local createDatabaseWithATest stays in this file, because the test row is specific to these tests. It now calls createWorkingDatabase and then runs execOn on workDb(). The inner scope in the helper is no longer needed. The prompter and the returned program must both be gone before the file is reopened for the insert, and inside a function they are destroyed on return.

I am making StartedProgram reuse startProgram through a new start() method. It takes the window from mainWindow() rather than from start()'s return value. The constructor parameter is renamed to now, so it no longer shadows the new start(). I am also adding onlyScriptedBoxes() to replace the clear and allowUnexpected(false) pair, and end() to drop the program and its window. program() becomes const so it can be called through a const StartedProgram. The header then needs QCoreApplication and QElapsedTimer for waitFor, and std::function must be reachable there. It probably comes through Qt headers already, but it needs a check.

There is an alternative: leave the helpers local and only make StartedProgram cover more cases. I am not doing that, because this file's tests need the database to exist before the start under test. A StartedProgram that is already running would hold the file open. The read-only and newer-version cases also need startProgram as a free function, not through the class.

A few edge cases need care. workDb() depends on the current directory, so it must be called after WorkFolder has changed into its temporary folder. Every test here constructs WorkFolder first. The config.dat case writes "DatabasePath=" plus workDb() and then writes an empty file at workDb(). Its result is the same, because the path string is unchanged. In the translation tests and the wiring tests, StartedProgram must still own the folder and prompter. It declares them as members, and that behaviour must hold for onlyScriptedBoxes to work on the same prompter. Any remaining local waitFor copies also need removing, or the calls become ambiguous with the header version.

The existing tests are the check. The read-only, newer-version, missing-table and empty-file cases should behave the same. The bytes before and after should still match, UpdatedByVersion should read "9.0.0" or programVersion(), and t_KnifeTests should count 1. The translation tests should stay clean under a prompter that allows no unexpected boxes.